On screens larger than 1024×768 the window grows past the table, but the frame does not seem to follow. The margins on the sides, and the top and bottom when the screen is also taller, can be left unpainted. The title bar's close and minimise buttons and its drag area may also stay placed for the old width. The whole frame should be painted at the window's final size, with the title bar laid out for that width. This should hold for screens that are only wider, too.

The startup test walks a table of screen sizes. For each one it checks the window size, the picture offset and size, and the scale. It has no case where only the width grows. Nothing in it looks at what is drawn, so a frame painted only for the initial table-sized window, with its title bar positioned for that size, would probably pass unnoticed. The likely cause is that the frame's art and title-bar layout are computed before the window is enlarged and are not redone afterwards. I still need to look at that code to confirm it.

I'll add a 1280×768 case: wider than the table but not taller, so `picL` is 120 and `picT` is 0. For cases where the table fills the window, meaning both offsets are zero, the new checks are skipped. For the others I grab the surface and first check that its size is the window's twips divided by 15. Then I require that sample points a few pixels in from the left, right and corners are not black, since black means unpainted. When `picT` is positive I also sample the middle of the top and bottom bands. Sampling pixels catches what the user actually sees, rather than trusting a recorded layout.

The title bar gets exact checks tied to the final width. `ImgClose(0).left()` must be `winW - 310`, `ImgMin(0).left()` must be `winW - 580`, and `LbMove` must be `winW - 870` wide. The production fix should make the frame and title bar repaint and re-lay out once the window reaches its final size, on both axes independently.